Every dyadic scalar primitive, logarithm included, repeats the same boilerplate: a long positional descriptor full of nullptr, false and 0 placeholders, plus two hand-written forwarding entry points. It is hard to read and easy to misalign. Each primitive should state only what makes it different, with unchanged behaviour.

Today logarithmmember is a positional aggregate. Its thirteen slots hold the two entry functions, the refused mask, a false tolerance flag, the rule and loop tables, two null pointers, false, 0, 0, true for arithmetic, and the number folds. To know what any slot means you have to count commas against the struct. On top of that, logarithm and vec_logarithm only forward to dyadic and dyadickernel. The same pattern repeats for add, subtract, multiply, divide, residue, power, binomial and circular, so I am converting them together.

I will switch to designated initializers that name only .word = LOGARITHM, .refused, .rules, .loops, .arithmetic and .folds, and drop the forwarders. That assumes the dispatch reaches the member through its word, which I still need to confirm. I also need to check the defaults of the fields I leave out. The slot that held 0 here, and held PLAINNUMBERS for add, is omitted for every primitive, so I have to make sure it is gone or derived and not silently defaulted. Callers such as the fixed-base words that used to call logarithm directly must be reworked. Tests should pin down logarithm results, rejection of character and address arguments, and folding.